The type-ahead tests take more room than they need. The case tables in the pause test and the first-entry-with-prefix test spread their struct fields over many lines. One failure message is streamed on a separate line. The pause test labels its cases in one way while the other loops in the file label them in another. Its leading comment also restates what the test's name already says. I want this file as tight and uniform as the other test files being tidied, so a reader can take in each test at a glance. The checks and what a failure reports must stay the same.

In the growing-prefix test, each key's selection and letters are already checked as a single pair, with the typed character streamed after it. The only untidy part is that the streamed `<< k.typed` wraps onto its own line. The pause test declares its case struct with one declaration per line, plus a trailing comment on the line holding the two time fields. Inside the loop it opens a `SCOPED_TRACE(c.what)` and then makes one `EXPECT_EQ` on the letters and the selection. The first-entry test uses the same tall form for a struct of three fields.

Nothing here is wrong in behaviour. The cost is reading time. Three-field structs that take five lines push the cases themselves down the screen. The file also names failing cases in two ways. Elsewhere the same kind of tidying is going on: comments are shortened, several checks are folded into one tuple comparison, and the case key is streamed onto that single check. So I am aligning this file with that style and adding nothing new.

For the pause test I could keep `SCOPED_TRACE` and only compress the struct. But there is exactly one assertion in the loop, so streaming `<< c.what` onto it reports the same label on failure. It does so without a separate scope object, and it matches how the growing-prefix loop names its cases. The calls to `prefix.Type` in that loop are not asserted, so they need no trace. The struct definitions become one- or two-line declarations with the same field names and order. That way the brace-initialised case rows stay valid, and `c.first`, `c.second`, `c.nonLetterBetween`, `c.prefix` and `c.selection` still bind as before. The comment about the two times goes, because the case rows and the use in the loop make it plain.

The comment over the pause test loses its opening sentence, which restates the test's name. The concrete example, the clock wrap, the "time before the first counts as none passed" rule and the point about non-letters stay, because those are not obvious from the name. I leave the cases themselves alone: "just within the pause" at 11000, "after the pause" at 11001, and the case just under half the clock's range. Those are the boundaries the test pins down, and they must stay exactly as they are.

No product code changes, so there is nothing new to test. The file should compile as before and each test should check the same thing. A failure in the pause loop must still name the case by its `what` text, and the growing-prefix loop must still name the typed character. I should also check that the long `EXPECT_EQ` in the pause loop, together with its streamed label, stays within the line width the project uses.